Checking whether a script line is of a given kind (ball, camera, load, console) is written several different ways in the script player and the recorder. I want one shared way to ask this, so every caller agrees on what counts as that kind of line and the duplicated word-splitting goes away.

Today ScriptPlayer::StartNextLine splits the line with SplitScriptLine, looks up the first word with FindLineForm, and clears trail_ when the form's kind is LineKind::Ball. The recorder does the same job differently, through a local StartsWithWord helper that compares the first word with LineWord(kind). These are two routes to one question. If FindLineForm ever matches a word that LineWord does not return, they could disagree, so I still need to check how it matches before I treat them as the same. I'll add LineIs(line, kind) next to LineWord in the grammar header. It returns false for an empty line, otherwise it compares the first word with the kind's word.

I prefer this to moving StartsWithWord into the grammar, because callers then name a kind instead of passing a raw word. The player then no longer needs words.h or string_view. In the recorder, the Camera, Load and Console checks switch to LineIs, and StartsWithWord goes away. A test should pin down these cases: a blank line is no kind, a ball line clears the trail, and a line whose first word only begins with a kind's word does not match.